A server hosting many sites keeps each open site's memory until it goes fully idle. That includes its per-thread database connections, which stay held even after the site has had no requests for a while. A site that is quiet but not yet idle should give back the connections nobody is using. Then resident memory stays low across many mostly-quiet sites.

Today ThreadConnections hands each thread its own connection through Get() and drops one only in Forget(thread), when that thread goes away. So a quiet site keeps one open connection per thread that ever served it, until the whole site is closed for idleness. I want to close, under the mutex, every connection whose shared_ptr use_count is 1 and that is not InTransaction(). Use count 1 means only the map holds it, so no caller is mid-use. Get() already replaces a missing connection with a fresh one, so the thread simply reopens on its next request. I can't just clear the map: a connection held by a running request or in an open transaction must stay.

As in Forget, I move the pointers into a local vector so they are closed after the lock is released. Closing a database may be slow, and other threads calling Get() shouldn't wait on it. The site's quiet-release path is what calls this. A test should check three things. A held connection and one in a transaction both survive. An unheld one is dropped. A later Get() from that thread yields a working fresh connection.